Kernel test fixtures each repeat the same setup and teardown: save the program options, then restore them, clear the abort flag and drop the engine interface. The copies already differ (row levelling restores only the options). I want one shared base for these fixtures, so every kernel test leaves global state clean in the same way and the next test is not affected.

The StarRadius fixture derives from test::StoreTest and overrides SetUp to copy Options into a member saved_. Its TearDown writes saved_ back to Options, sets AbortRequested to 0, calls SetEngineUi(nullptr), and then calls StoreTest::TearDown. RowLevelling has nearly the same code, but its teardown only restores Options. It never clears the abort flag or the engine interface. The copies have already drifted apart, and any state that one test leaves behind can reach later tests in the same binary.

I'll move the fuller version, with all three restores, into a KernelTest class derived from StoreTest in the shared test helper header. That header then needs the engine_ui, settings and test_support includes. StarRadius and RowLevelling will then derive from it and drop their own overrides and saved_. I'm choosing a base class over a helper that each fixture calls, because with a base class no fixture can forget a step. RowLevelling now also clears the abort flag and the engine UI, which should do no harm. The other kernel fixtures probably need the same check. The existing tests should pass without any change to their bodies.